The screen-change probe drives its cycle with hard-coded button names such as "按钮3", "按钮27", "按钮19" and "按钮2". If the main menu, the lesson or the random bank screen renames or moves a button, the probe silently clicks the wrong thing or nothing at all. The probe should name the same buttons the app itself uses, so it keeps measuring the intended screen changes.

Right now the probe's cycle table pairs each source screen with a literal button string: "按钮3" to open the lesson from the main menu, "按钮27" to return from that lesson, "按钮19" to open the random bank, and "按钮2" to come back. These literals duplicate knowledge the app already holds. The probe only keeps working while they happen to match. The timings for toLesson and toBank are only meaningful if the intended transitions actually happen.

I'll take the names from the app's own definitions. The lesson entry comes from app::mainmenu::lessonButton(1, 3). The lesson's return button is read from lessons::loadLesson(1, 3).returnButton rather than assumed. The random bank entry is app::mainmenu::kRandomBank, and the way back is bank::drill::kBack. That means including the main menu controls, bank controls and lesson headers. I need to check that lessonButton(1, 3) really yields the same control that "按钮3" named, and that unit 1, lesson 3 is the lesson the `lesson` screen variable refers to. Loading the lesson at startup should not skew the timed loop, because it happens before the loop starts. A quick check is to confirm that every change in the cycle still lands on its expected target screen.